When the interface-count result file comes back empty, Qvad_InvOvInterface logs an fgets error with whatever errno happened to hold from an earlier call. That is misleading. The log should tell a genuine read failure apart from an empty result and should name the file in the empty case.

Today, after the CSV opens, Qvad_InvOvInterface reads the first line with std::fgets. On a nullptr result it logs "(Error)fgets : ErrNo = %d." with errno. But fgets also returns nullptr at end-of-file with nothing read, and nothing sets errno then. The reported number is leftover from some earlier call, and an empty file looks like an I/O fault. I clear errno right before the read and check std::ferror on the stream after a null return. Only a true stream error keeps the errno message. Otherwise I log that there is no interface count because the result is empty, and include csv so the operator knows which file it was. I keep the level 1 error in both cases because count is still not set. I considered checking feof instead, but ferror is the condition that actually makes errno meaningful.

This file probably needs <cerrno>, which one sibling file also pulls in. I haven't checked whether it is already included here. A test should feed an empty CSV and expect the "result is empty" message with the file name and no ErrNo. A normal first line should still give count from atoi. Forcing a real read error is harder to set up, but it should still produce the errno text.